The reverb panel test for bad indexes and files never checks a preset file that is cut off partway through. It deletes Trunc.reverbfx before any case runs, so index 4 is only tested as a file that vanished after the scan. A truncated preset should still apply the sound entries that come before the cut, and both situations need coverage so neither can regress.

Right now the test removes folder + "Trunc.reverbfx" before the case loop. Index 4 therefore only ever checks that a preset deleted since the scan applies nothing. The truncated content itself is never read. Odd already shows that a malformed third entry leaves the first two applied, "ValueChanged A1009 7 0.1" and "ValueChanged A100A 7 0.2". Trunc is cut in its third entry, so it should give that same prefix. The loader probably needs a look to confirm it stops at the cut and does not throw away everything it has parsed. I don't want two separate tests with duplicated setup.

Instead I'll give each case a removeFirst flag and delete the file inside the loop, just before SelectPreset, only when the flag is set. The case order then matters. The intact Trunc case runs first and expects the two-entry prefix. The removeFirst case follows and expects an empty list. The Nan case is not affected by the removal because it runs before it, and the big file has nothing to do with Trunc. Both cases use index 4, so a plain SCOPED_TRACE(c.index) can't tell them apart. I'll build the trace with ::testing::Message() and add " removed" when the flag is set, so a failure points at the right case.